The simulator's unit-folder tests are being trimmed so that this file covers only what the folder itself decides: stored state carried to the next backend, and installation from the environment. The check that a corrupt stored state falls back to the unit file should no longer live here.

Today `UnreadableStateStartsAfresh` sets up a `wr.json` whose identity has status_word 0x80. It creates `wr.state` and writes a truncated `state.json` containing only `{"status_word": `. It then loads the folder and expects exactly one unit reporting 0x80. In other words, a broken state file is ignored and the unit starts from its definition. The neighbouring test, `StoredStateIsSeenByTheNextBackendOnTheFolder`, already exercises the state directory itself, down to the flash model's share, and `InstallFromEnvironmentNeedsAFolder` follows it. I am dropping only the corrupt-state case and leaving the rest of the fixture alone.

The risk is losing the only guard on the fallback when state is unparsable. Before removing it, I still need to check whether another test covers that fallback. I also need to check whether starting afresh on bad state is still something the backend promises at all. If it is, that coverage has to exist somewhere else. Nothing else in this file depends on the removed case, so no helper or fixture changes are needed.